The polling for a login authorization is limited by a deadline taken from the wall clock. If the system clock is changed while the user is logging in, the wait either ends early with the "session timed out" error or runs much longer than granted. The timeout should follow real elapsed time instead. Any expiry value, including negative or extremely large ones, should still produce a sensible wait.

Right now pollWith builds its deadline by adding max(60, expiresIn) seconds to QDateTime::currentDateTimeUtc(). On each loop it compares the current UTC time against that deadline. Because the wall clock can jump when the user or NTP adjusts the time, the login can hit the timeout error at once or be stretched without bound. A QDeadlineTimer uses a monotonic clock, so I switch to it and test with hasExpired(). That also lets me drop the QDateTime include. The 60-second floor stays, so a negative or tiny expiresIn still gives at least a minute.

The QDeadlineTimer constructor takes milliseconds, so I multiply the lifetime by 1000. A huge expiresIn would overflow qint64 there. I compare the lifetime against numeric_limits<qint64>::max() / 1000, and anything above that becomes QDeadlineTimer::Forever, since a lifetime that long cannot run out in practice anyway. The test for the ready path should become data-driven. It should cover a normal 600, a negative value that hits the floor, and qint64 max. In each case the poll should still wait through the pending response and succeed once it sees "ready".